When the program runs as root for an invoking user, every folder it creates through the folder-creating helper is handed to that user. Some folders belong to the root process itself and must stay root's. Callers need a way to say so, while the default behaviour stays as it is.

Today CreateFolderWithFoldersInBetween walks up to the first existing parent and creates the missing folders on the way back down. After each successful mkdir it calls GiveCreatedItem unconditionally. That call passes the folder to whatever owner SetOwnerOfCreatedFiles set. This is right for user-facing folders. It is wrong for folders the elevated process makes for its own use, which it expects to keep as root.

I will add a CreatedOwner parameter. CreatedOwner::OwnFiles keeps the current giveaway. CreatedOwner::Process skips it. The recursive call has to forward the same value, or the intermediate parents would still be given away. The declaration probably needs OwnFiles as the default so existing callers stay unchanged; I still need to confirm that in the header. I also have to update the comment on SetOwnerOfCreatedFiles.

The test should create a Process-owned folder next to OwnFiles ones while an owner is set. It should then check that this folder is still owned by uid 0, and that the other made items still belong to the invoking user.